When `cat` writes an archive entry straight to standard output and that write fails, the failure is reported like a broken archive. A reader that closes the pipe does not stop the run the way SIGPIPE would. A write interrupted by Ctrl-C is treated as an error. Write failures from `cat` should be handled the way `list`'s output failures are.

Right now only `CliOutput::flush` knows how to handle a failed write to `out`. It stores errno (or EIO) in `failedError` and, on EPIPE, requests SIGPIPE through `InterruptionWatch`. `catEntry` passes `output.out` straight to `ThemeReader::readEntry`, so when that write fails it falls into `output.failure(...)` and is reported as an archive problem. I'll move flush's logic into a public `outputWriteFailed(int error)` and have `catEntry` call it whenever `isWriteFailure(reader.error.kind)` holds, passing `systemError` or EIO.

There is also a new case. Once a stop has been requested, the interruption timer can make a blocked write return EINTR. That is not a failure, so it should only set `outputCut`. Setting `outputCut` makes flush drop anything still pending, because writing after the cut would leave a gap in the output. Only the first real error is kept. Tests should cover cat into a closed pipe (it should stop quietly) and a failing write (it should be reported as a standard-output failure, not an archive one).